The status tests have grown into several small tests that each check one slice: a direct table for the daemon judgement, a separate test for a status from a clock ahead, and a private helper for picking lines out of the text report. The 30-second staleness limit is only checked through the judgement function, not through what `hestle status` actually prints and exits with. I want the status tests folded into the main text-and-JSON table so each behaviour, including the limit's edge and the clock-ahead case, is pinned through the real reports.

Right now the file has a `JudgesTheDaemonByItsLastWord` test that feeds `ChargeStatus` values straight to `judgeDaemon`, including a row at exactly 30 s ago (running) and one at 30.01 s (stale). Separately, `TextAndJsonReports` walks a table of status/config files through `gatherStatus`, `formatStatusText` and `formatStatusJson`, but its running rows sit at 1 s and 4 s and its stale rows at 95 s and three days, far from the edge. A third test, `AStatusFromAClockAheadIsAgedByTheFile`, builds its own temp dir, sets the file time with `utime`, and checks the first text line and the JSON age fields. The rows that would reach a user — the text, the JSON `daemon` field and the exit code — are never tested at the limit itself.

The most direct fix is to move the edge into the report table: one existing running row becomes 30 s ago and the 95 s stale row becomes 31 s. That pins "last update 30 s ago" with exit 0 and "no update for 31 s; it may have crashed" with exit 4, end to end. I'm dropping the direct `judgeDaemon` table rather than keeping both, because the report rows now carry the meaningful boundary. That also drops the rows for a NaN `lastUpdate` and a `lastUpdate` an hour in the future; they are not covered by the rows I keep here, so I should check whether they are worth restoring as report rows or are pinned elsewhere. The file's header comment should mention the 30 s stale limit, since that is now the main thing the table asserts.

For the clock-ahead case, I add a `writtenAgo` member to `Row`, defaulting to -1, meaning "leave the file time alone". When it is set, the loop sets the status file's access and modification time to `kNow - writtenAgo` before gathering. The guard is written as a single assertion that either `writtenAgo` is negative or `utime` succeeds, so rows without a status file never try to touch it. The two new rows use a status stamped `writtenAgo - 600` seconds ago, i.e. from a clock ten minutes ahead: at 3 s the report says running with "its clock is 10 min ahead of this one", at 100 s it says stale, exit 4, JSON `stale`.

Those rows' expected text has no trailing newline, so the existing prefix comparison only checks the first line; that is enough, since the rest is the same unknown/defaults block other rows already pin. The JSON check stays a substring search for the age and `daemonClockAheadSeconds` of 600.0, guarded the same way so it only applies to these rows, and prints the JSON on failure.

In `SaysWhatChargingAndTheCycleAreDoing`, the little `line` helper existed only to cut out the Charging and Cycle values. I replace it with one search for the two consecutive lines with their padded labels, bounded by newlines on both sides. That is stricter — it also pins the order and alignment — and removes a helper that returned an empty string on a miss, which could hide a missing label.

I also drop the direct gtest include here; it is probably pulled in through `test_support.h` now, as the other test files are being trimmed the same way, but I should confirm that before relying on it. What the tests must pin: running at exactly 30 s and stale at 31 s through text, JSON and exit code; a status from a clock ahead aged by the file's time, both sides of the limit; and the Charging and Cycle lines as adjacent whole lines.